When a new game starts, the transfer market is filled with players made to match the clubs' search profiles. A profile's first slot usually asks for anyone aged 16 to 42 at any strength. As a result the opening market holds players far stronger than the best player in the league, plus boys and men of about forty. The starting market should stay within the strength of the league's best player and within the ages the league squads actually have. Each club's own search profile should keep its windows as they are and still name the player made for it.

Today Team_Init_Transfermarkt runs over the market players. For each player whose list entry names a valid club, it takes that club's Team_Transfersuche and calls Spieler_Erschaffe_Passenden_Gesuchten_Spieler with that profile and the slot from liste[i][0]. The player is built to whatever the slot allows. The first slot typically allows ages 16 to 42 and strength up to 999, so the generator can produce anything in that range. When no valid club is named, a throwaway profile is built instead, with strength from Zufall_Gross(40, 985) and age from Zufall_Gross(18, 28). That strength is also unrelated to the league. Both paths ignore what the league actually contains.

I want one bound computed before the loop: the best SP_K_I_T among players of normal league clubs (Team_Ist_Normal), and the lowest and highest SP_ALTER in those squads. I collect squads with Teamspieler_Ins_Array into a buffer of TEAM_MAX_START_SPIELER. I clamp the returned count to that size in case it reports more than fits. If no league player exists, I keep the defaults: strength 999 and ages 16 to 40. With nothing to measure, I leave the profiles effectively unchanged rather than squeeze them to nothing. I floor the strength at 1 so the cap never collapses to zero.

The obvious move would be to narrow the club's profile in place. That would permanently rewrite the club's search windows, and the club's later searching would then be limited by the start-of-game league. Instead I copy the profile, narrow the copy's slot, and generate the player from the copy. Then I write back only the slot's spieler and aktiv fields, so the club's own slot names the new player and its windows stay as they were. Narrowing lowers staerke_max to the league best and pulls staerke_min down to it if needed, so min never exceeds max. It also clamps both age bounds into the league's age range. I also guard slot indices outside 0 to 3 and a null profile pointer. The current code passes those straight through, which seems unwise once I index arrays myself.

For the no-club path, I cap the strength draw at the league best, clamped into 40 to 985 so the Zufall_Gross bounds stay ordered. I clamp the drawn age into the league range. If the league range lies entirely outside 18 to 28, the clamp still gives a valid age, just at the edge. The header includes climits, though INT32_MAX itself comes from cstdint.

One edge case: if a slot's age window lies wholly outside the league's age range, both age bounds may land on the same value. That is fine because it yields a fixed age. I am assuming the generator respects the slot's windows; that is worth a look in Spieler_Erschaffe_Passenden_Gesuchten_Spieler.

A test should give the league players known ages, from 20 to 33, and known attributes, then record the best strength. It should set every club's first slot to 16 to 42 and strength 1 to 999, put 40 fresh players on the market, and seed the random generator. After Team_Init_Transfermarkt it should check three things. First, each club's slot still reads 16, 42 and 999. Second, all 36 clubs name one of the new players. Third, every new player's strength is at most the league best and his age lies within 20 to 33.